Allocating a zeroed image costs more than it should. The pixel block is cleared byte by byte even when the memory arrives from the system already zero, so large blank images pay for a second full pass over their pixels. Zeroed allocation should cost about what an unzeroed one does.

Today Image::Allocate gets its block from new (std::nothrow) uint8_t[bytes], value-initialised with () when zeroed is set, and keeps it in a std::unique_ptr<uint8_t[]>. Value-initialisation makes the compiler write zeros across the whole block, even when the allocator just took fresh pages from the kernel that are already zero. For big images that pass is pure waste. std::calloc can skip it, because the C library knows when its memory is freshly mapped. So I plan to use calloc for zeroed blocks and malloc for the rest. Once the block comes from the C heap it must be released with std::free, not delete[]. That means the storage member of Image and the local block in Allocate both need a deleter type that calls free, and both files need <cstdlib>.

The nullptr check after allocation works unchanged, since malloc and calloc return null on failure. The size stays at least 1, so malloc(0) never comes up. The unzeroed path still handles rowPadding the way it does now. Anything else that resets or moves storage must now carry the new deleter type, so those sites still need a look. A test should check that a zeroed Allocate yields all-zero pixels and padding, and that the image can be freed and allocated again cleanly, ideally under a sanitizer that catches a mismatched delete and free.